Bare JPEG XL codestreams (starting 0xFF 0x0A) are never recognized once a scan is already inside a walk: while `stopScan` is set the test refuses them outright. Those codestreams should be detected the same way everywhere, by their header alone, regardless of scan state.

Right now `JxlTest` takes the `CarvingContext` only to read `ctx.stopScan`. When that flag is set, it rejects a bare codestream before even trying `JxlHeaderDecodes`. The stated rationale is that a false start would cut the files being measured around it. But the header check already brings random sectors down to about one in 350000, so suppressing real codestreams mid-walk costs more than it saves. The container path, a 12-byte signature box followed by "ftypjxl " at offset 16, never consulted the flag anyway. I'll drop the context parameter and the `stopScan` condition, keep the size of at least 16 and the two signature bytes, and reword the comment.

Once the context is gone the function matches the other pure tests, so both the format row table and `kFirstBytes` need to wrap it as `Pure<JxlTest>`. Any other callers of the old signature still need a look. A test should check that a valid bare codestream yields `kTypeJxl` whether or not `stopScan` is set, that input shorter than 16 bytes or with the wrong first two bytes yields `kTypeNone`, and that the container case behaves as before.